A scan always numbers files in the folder's listing order and stamps every row with one date. That date is the scan's date, today by default. Users who rename photos or scans usually want the sequence numbers to follow the files' last-modified times, or the numbers inside the names (so "2" comes before "10"). They also want the date in each new name to be the file's own modification date. The scan should honour both name options. It should still work when it is handed a list of names it did not read itself, and it should not read file times when no option asks for them.

Today quet_cac_ten walks ten_file in the order it receives it. That is the listing order produced by file_theo_thu_tu, or the caller's list for quet_ten_file. It passes a running chi_so and the single cd.ngay into xem_truoc_ten for every name. The name options in cd.tuy_chon already reach xem_truoc_ten, but nothing uses them to pick the order or the date per file. The scan also never knows which folder the names came from when it is entered through quet_ten_file. So it has no way to read a file's metadata.

The fix has three pieces. First, the scan needs the folder, so quet_cac_ten gains a thu_muc parameter. quet_thu_muc already has it. quet_ten_file gets it as a trailing argument that defaults to empty, so existing callers keep compiling. Api::_quet passes its thu_muc along. Second, a small helper, doc_thoi_diem_sua, reads one optional modification time per name, and only when either thu_tu_danh_so or nguon_ngay is "ngay_sua". Otherwise it returns an empty vector, so a plain scan pays no stat calls. It normalises the folder with chuan_hoa_duong_dan_thu_muc. An empty result means no folder, and then every entry is nullopt rather than being looked up relative to the working directory. Third, the order itself comes from thu_muc_noi_bo::thu_tu_danh_so as a list of indexes into the listing. The loop iterates those indexes, so chi_so counts in numbering order while each row still carries its own name.

I prefer returning an index permutation over sorting ten_file in place. The list may be const in the quet_ten_file path, and the names in the modifiable path are moved into rows later. An index vector works for both instantiations of the template. To hand the sorter string_views, I build ten_xem from the list up front. Those views point into ten_file's strings, and the names are moved only while building each row. So every use of ten_xem, tach and the views has to finish before that move. I'll extend the existing comment to say so. Each index is visited exactly once, so a moved-from name is never read again. The rows come out in numbering order, and giai_quyet_trung then runs over them as before.

For the date, ngay starts as cd.ngay and is replaced by the file's local calendar date only when nguon_ngay is "ngay_sua" and the time was read. A file whose stat fails, or a scan without a folder, then falls back to the scan's date instead of failing the row. thoi_diem can be empty, but it is indexed only when ngay_theo_file is true. In that case the helper filled it with one entry per name, so the lookup stays in range.

Outside this file, the platform layer needs thoi_diem_sua for POSIX and Windows, and ThoiDiemSua carries both the instant for sorting and the local date. The folder helpers need the natural comparison and thu_tu_danh_so. The sample preview in the API should also go through the same name options so it matches the rows. The ordering and tie rules live in thu_tu_danh_so. Whether its handling of missing times is sensible still needs a look there.

Tests should check that "so_trong_ten" numbers "a2" before "a10", and that "ngay_sua" numbers the oldest file first with ties in listing order. A file's own date should appear in its name under nguon_ngay "ngay_sua", and quet_ten_file without a folder should fall back to cd.ngay. With default options the output must stay identical to listing order. The modifiable and const paths should give equal rows.